Large messages are only marked held in place when their body fits what a queue take accepts. A move that has to wrap part of a stored body in new text, as the relay does when it counts a try, still needs the body read whole. Bodies larger than a receiver can hold in memory should never be loaded whole, whether they are taken or moved, so that big messages do not blow up memory.

Today Store::Take marks a row held in place only when typeof(body) is 'blob' and length(body) is at most kMaxReceivedBodyBytes. Anything larger falls through to the measured path, which copies the body piece by piece with CopyBody. The threshold should really be what a receiver holds in memory, so I bind kMaxHeldBodyBytes as ?4 instead and reword the comment to match. The cutoff matters because marking a row in place makes SQLite rewrite the whole row, which costs several copies of the body in memory.

The measured copy also has to serve moves that put new text around a slice of the stored body. So CopyWithBody takes a plan made of a head, an offset, an optional length and a tail. It sizes a zeroblob from those, writes the head and tail directly, and copies the middle from the source connection. CopyBody therefore takes offsets and a length, and OpenBlob becomes visible outside its file. A part that lies outside the stored body has to throw QueueError. Tests should cover a body just over and just under the limit, and a move with head, tail and an offset slice whose bytes come through exactly. They should also check that an out-of-range slice is rejected.